Several GUI tests pack more than one condition into a single check, or pull a message box's text by hand with a cast. When one of them fails, the report does not say which condition broke. The zoom test also assumes the zoom pane reads "100 %" when it starts. Each check should fail on its own with a clear message, and no test should rely on incidental starting state.

In the zoom test, the first assertion after focusing the view compares the "ZoomPane" text to "100 %". That is before any key in the Ctrl+Plus / Ctrl+Equal / Ctrl+Minus / Ctrl+0 table is pressed. The starting zoom is probably not what the test is about, and it may depend on settings or earlier tests. The table already drives the zoom through known factors, including back to 1.0 with Ctrl+0, so I drop the starting check rather than pin a default there.

In the editor-launch test, the modal handler casts the widget to QMessageBox, reads text(), and checks "broken %f" and "not today" on one line. I route both checks through MessageText(w) and put each QVERIFY on its own line, so this test reads the message the same way the other modal tests should. I still need to confirm that helper returns the box's main text and does not crash on a null cast. In the other test files I split combined conditions the same way: cursor rect width versus height, status message prefix versus "3e", and tab index versus focus widget. I also add a check that the document path stays on the good file after a failed open.